The HUD pieces are scattered across directories. The score board readouts sit under game/menus, and the general object array sits under game/play. This makes them hard to find and blurs the line between menus, play logic and the on-screen display. Group the HUD headers in one place and update every include to point at it.

This file includes ScoreBoardNumber.h from game/menus and GeneralObjectArray.h from game/play. Neither is really a menu or playfield concept; both are parts of the in-game display. I'm moving both headers, along with Mascot, ZuzEZivadoDisplay and the Caromble services header, into a game/hud directory. A plain relocation keeps the types and call sites untouched, apart from the Caromble header. The alternative, leaving a forwarding header at the old path, would keep the confusing layout alive. Every file that includes these headers has to switch to the new paths: style sheets, tests, Playfield and the brick coin code. Where the Caromble header becomes CarombleServices, the callers of GetCaromble also change.

In this file I also re-sort the include block. The hud entries go in alphabetical order ahead of game/play, and Tutorial.h moves to its proper position after Stats.h. No test checks include order. The real check is that the whole project and the test targets still build with no lingering references to the old paths.